Every loader that moves from one progress stage to the next repeats the same pair of calls: end the current stage, then start the next one with its text over ProgressRect. The PSD loader does this twice. The pair should live in one shared place so the stage switch behaves the same in every format and cannot drift.

In TPSDGraphic::LoadFromStream, once the size and palette are set, I report psEnding with an empty text. Then I report psStarting with gesTransfering for a single plane or gesLoadingData otherwise. After the plane data is read, the same two calls repeat with gesTransfering when planes > 1. The PCX, TIFF, SGI, Targa (both load and save) and PCD code carry identical pairs. TFormatGraphic already has StartProgress for the first stage, so the natural home is a protected sibling on the same base. It will send the end then the start over the same ProgressRect, and the PSD code will call it at both spots.

The behaviour has to stay exactly the same. That means the same order, zero percent, no redraw, the same rect and the same stage strings, including the conditional choice between the two strings in the first call. The final psEnding calls, such as the one in PCD after upsampling, are not stage switches and stay as they are. A test should record the progress events while loading a single-plane and a multi-plane PSD and check that the stage sequence is unchanged.